The locate benchmark has to report how many Redis round trips each pass makes, with a target of at most two. The client currently keeps no count of the requests it sends, so round trips cannot be measured from outside. A process-wide counter of client round trips is needed that the benchmark can read before and after a run.

Every request to Redis goes through RedisConnection::execute for a single command or RedisConnection::execute_all for a batch. Nothing records how many of these calls happen. The benchmark wants round trips per pass next to the commands per pass that it takes from INFO commandstats. The server can count commands but cannot count round trips, so the client has to count them. I will add a free function request_count() and declare it in its own small header, so the benchmark does not need to depend on the connection internals. It reads a file-local std::atomic<std::uint64_t>. Relaxed ordering is enough because the value is only a tally that gets read after a run. Synchronization is not needed.

Each call to execute adds one after checked(state_) succeeds. execute_all adds one for the whole batch, not one per command, because a batch is a single round trip. The increment in execute_all must come after the early return for an empty command list, since an empty batch sends nothing. An empty batch must not count. Whether execute_all's path without a link still makes one round trip probably needs a look. For a test, I would check that one execute raises the count by one, that a non-empty execute_all raises it by one, and that an empty execute_all leaves it unchanged.